The office code (the zip package wrapper, the xlsx writer, the xlsx template and their tests) has drifted into mixed formatting. Some lines run well past the width used elsewhere, short functions and switch cases are crammed onto single lines in some places and spread out in others, and include order and namespace-closing comments vary by file. That makes reviews noisy and invites formatting churn in unrelated changes. I want these sources brought to one consistent style, with no change to behaviour, so that later changes show only real edits.

Right now the zip package source mixes several styles. Error assignments such as the "不是有效的zip文件：" message and the "写入部件失败：" branches are written as one long line after `if (error)`, and some of them run well past the width the rest of the file keeps to. `has` and `names` are one-line bodies, while `read` and the writers use full braces. The temp path for the `.part` file is wrapped at the same point in both writers. `zip.h` comes after the Qt headers here, while the xlsx writer puts `xlsxwriter.h` at the end of its includes too. Nothing is wrong at runtime. The problem is that every file reflects whoever last touched it.

The cause is that formatting has been done by hand, with nothing enforcing it. Fixing a few lines by eye would just leave the next drift for later. So I would rather apply one formatter style to the whole office set: the zip package, the xlsx writer, the xlsx template and the writer tests. Those files then agree, and a check can keep them that way. The changes that result are purely mechanical. Long expressions break at operators with the continuation indented. Short function bodies go onto their own lines. Each `case` body sits on separate lines with its `break`. A single-line if/else is split. The anonymous namespace closes with a `// namespace` comment. Parameter lists are rejoined when they fit within the width.

I prefer a tool-driven pass over a hand edit because hand edits are where inconsistency came from in the first place. The tool also guarantees that I only touch whitespace, line breaks, include order and namespace-closing comments. I must not reword any message text, rename anything, or move logic. The Chinese error strings, the `.part` temp naming and the libzip call arguments all have to stay exactly as they are.

Include reordering and the added namespace comment are the only changes that are not pure whitespace. It needs a moment's thought. `zip.h` and `xlsxwriter.h` are C library headers, and the Qt headers do not depend on them, so moving them ahead of the Qt includes should not change what compiles. Still, I'll build to confirm no header was relying on an earlier include. The swap of `<map>` and `<cstring>` in the template source is harmless for the same reason. String literals are left whole rather than split. Splitting a `QStringLiteral` would change its meaning, and the long test name stays on its own continuation line. Wide CJK text may also count differently toward the column width than it looks on screen, so some lines can still look long, and that is acceptable.

Other files in the office module probably have the same drift. I should run the formatter over them in the same pass rather than leave a half-converted tree. The style configuration itself also needs to live in the repository, so that editors and any CI check use the same rules.

For verification there is no new behaviour to test. The existing tests, including the writer read-back test with merges, formats and links, must compile and pass without any change to their assertions. The useful addition is a formatting check over these sources that fails when a file departs from the style. That check is what makes this cleanup stick.